Several small, GUI-independent helpers (date/time, formatting, locale formatting, UTF-8 text, demod settings, GuiStatus, settings file, DMS position) sit scattered under app/ and source/. AppFormat also drags in imgui because one ImGui input filter lives in it. We want these helpers in one ImGui-free base layer that non-GUI code and tests can use without pulling in the GUI.

Today this settings window includes AppDateTime, AppDemodSettings, AppFormat, AppLocaleFormat and AppTextUtf8 from app/, and GuiStatus from source/. AppFormat's source includes imgui.h only because AppGuiRecLabelFilter, an ImGuiInputTextCallbackData callback, lives there. Anything that wants number formatting therefore depends on ImGui. I am moving these headers and their sources into base/. The label filter moves out to app/recording/AppRecLabelFilter.h so that base/AppFormat no longer needs imgui. I am not wrapping the filter behind an abstraction, because it is only a GUI callback and belongs with the GUI code. This file uses the filter, so it now includes the new header next to base/AppFormat.h.

Every user has to be updated together: settings, status file, channel panel, scheduler, DSP benches, kx4 tests and the moved sources' own self-includes, which become base/-qualified. The build lists and include paths probably need a look too. The filter's behavior must stay the same. It returns 1 for a null data pointer, for a character of 0 or at or above 256, or for anything outside the allowed set of digits, '-', '_', space and letters. A test should pin this down and also confirm that base/ compiles without imgui.